Every call to GetModemStatus passes an onlyWhenMissing flag that is always 0, so the argument does nothing. It goes through to the old mmcli_GetIdx lookup. The status cycle should take only the reduced flag and find the modem through the shared modem lookup. This keeps modem discovery the same whether ModemManager is reached over mmcli or D-Bus.

Right now GetModemStatus takes an onlyWhenMissing flag and hands it to mmcli_GetIdx to find the modem. Every caller I know of passes 0 for it, including RunStatusCycle and the watchdog cycle test. Modem access is also moving away from mmcli-specific entry points. The channel test already expects mmcli_GetIdx(&ctx_, 0) to return 1 after a reset under a new index. So I can drop the parameter and call FindModem(ctx) in its place. That is simpler than keeping a flag that has no effect. The check of found against 0 and the stderr message naming ctx->modem->atDevice stay as they are.

The header declaration has to change to match. Its comment should state the return contract: 0 when there is no modem, otherwise reduced when it is set, else 1. Both RunStatusCycle calls become GetModemStatus(ctx, 1) and GetModemStatus(ctx, 0), and the watchdog cycle test follows the same pattern. Tests should check that a full pass still records answers on both the properties and QMI ways. They should also check that a modem found under a new index is picked up again.